RecordingStartFromName and StartTimeFromName each carry their own copy of the code that pulls the six numbers (year, month, day, hours, minutes, seconds) out of a recording name. The two can drift apart and read the same name differently. One shared reading is wanted, so both always agree.

RecordingStartFromName finds the first digit in the name and replaces underscores and commas with spaces. It then reads six integers with ScanInt, and if any is missing it returns a default ORecordingStart. StartTimeFromName in the ECG file-name code has the same loop almost line for line, but keeps only the time fields. Because of that duplication, a fix to one copy, such as a new accepted separator, would not reach the other. I am moving the scan into a function in the ECG file-name code that fills an int[6] and returns false when six numbers do not follow, and both callers will use it. That code already owns the name format and is declared in its header, so RecordingStart.cpp only needs that include. It can drop ScanInt.h and <algorithm>.

The behaviour stays the same. A name with no digit, or with fewer than six numbers, still gives a default result. The range checks on year, month, day and time stay in RecordingStartFromName, because the shared scan does no validation. A test should check that both functions read the same name into the same fields. It should cover underscore and comma separators, text before the first digit, a name with too few numbers, and a name whose numbers are out of range, which must still be rejected.